Several lines in the notification plug-in tests run past the line width the project's formatter enforces. There is an early-return `if` in the helper that runs a command, a long expected error message for `remove_active`, and an `EXPECT_FALSE` call that checks commands which are not the plug-in's own. Other sources in the project have the same problem. Running the formatter would rewrite these lines, so a format check fails or produces noise. The wanted outcome is that every such line fits the project's column limit and means exactly what it means today.

This is purely a layout problem. Today `run_now` has `if (!plugin.run(...)) return std::nullopt;` on one line, and with the lambda inside the condition it runs past the column limit. The `remove_active` case that expects "expected ids of 32 bits, or {id} records" holds one long literal. The `EXPECT_FALSE(plugin.run(...))` in `OtherCommandsAreNotItsOwn` is also too wide. The other files in the project show the same pattern of lines being wrapped at one fixed width. So I am probably applying the project's formatter style across the tree, not writing new logic.

I'll move the `return` onto its own indented line. I'll break the `EXPECT_FALSE` after the opening parenthesis, because that is what the formatter chooses. I'll split the long message into two adjacent string literals, breaking it after "or " so the space stays inside the first piece. The compiler joins adjacent literals, so the compared text is byte-for-byte the same. That edge case is the one thing to get right: a lost or doubled space would make the test fail. I won't hand-tune the layout beyond what the formatter itself produces, or the next format run would undo it. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.